The Win32 window code, like several other source files, no longer matches the project's formatter settings. Calls are wrapped well short of the wider line length the formatter now allows. Some continuation lines, such as the arguments to CreateFontW in FontFor, do not line up under their opening parenthesis. Running the formatter over the tree therefore produces a pile of unrelated noise, which hides real edits in review and makes a format check fail. I want these files to read exactly as the formatter would write them, with no change in behaviour.

Today the file wraps several calls earlier than the formatter now would. In ApplyLayout, the sized SetWindowPos call breaks before `height`. SetTop and SetLeft split their SetWindowPos calls onto a second line even though each fits on one. The CreateFontW call in FontFor has continuation arguments that are indented a few columns short of the parenthesis after `CreateFontW(`, so they don't align with the first argument. None of this affects what the code does; it is purely layout that disagrees with the configured style.

The fix is to let the formatter decide, not to hand-adjust lines. Fixing only the spots a reviewer happens to notice would leave the tree half-converted, and the next person to run the formatter would get the same noise again. So I'll reflow this file alongside the others that share the same drift. Those include RestoreFocus's visibility check, the CreateProcessW calls, the FileHold lambda, the bitmap helpers, and the Win32System file helpers. That way one clean formatting pass covers them all together, and later functional changes arrive as small, readable edits. I'll keep this file's hunks limited to whitespace and line breaks. Every argument, flag and expression stays exactly as it is: the SWP_ flag combinations, the FW_BOLD/FW_NORMAL choice, and the Px conversions.

The one thing to watch is that reflowing never reorders or merges tokens. The SetWindowPos calls in SetTop and SetLeft must still pass `r.left`/`Px(twips)` and `Px(twips)`/`r.top` in the same positions. FontFor must still push the new font into `fonts_` and return `fonts_.back().handle.get()`. In the other files the ternaries and `&&` chains get re-broken, so I'll check that operator precedence reads the same after the break, for example in the FileHold `WaitUntil(...) && WaitForSingleObject(...)` expression.

There is nothing behavioural to test here. The check is that the project still builds cleanly. After that, the formatter run over these files should report no further changes, and any existing test suite should pass untouched.